When a user types a file or folder name that contains a double quote into the save, open or select-folder dialog, the name does not come back as typed. Qt's file dialog reads the quotes as a list of several files. It then hands back a different name, sometimes in another folder: `x" ;.docx` came back as `" ;.docx"`, and the user was told nothing. A double quote is an ordinary character in a file name and should be kept as part of it. Saving, opening and choosing folders should return exactly the name the user typed, including non-ASCII characters.

Today the save and open dialog wrappers (TSaveDialog, TOpenDialog) and SelectDirectory run a real QFileDialog. They take whatever the dialog reports as the selected path. When the user types a name into the dialog's fileNameEdit box and presses Return, Qt decides what was meant. If the text holds double quotes, Qt treats it as a space-separated list of quoted file names, the syntax it uses for multiple selection. So `x" ;.docx` is split, and what comes back is a fragment such as `" ;.docx"`. That fragment is then resolved against some other directory. The caller receives a path the user never asked for, with no warning.

The fix belongs in the dialog layer, so that the name the user typed is what comes back. For a single-file save or open, or a folder pick, there is never a list, so quotes should not be parsed at all. I probably need to read the edit box text myself when the dialog is accepted, or stop Qt from splitting it, and join it to the current directory. The save dialog still has to apply DefaultExt when the typed name has no extension. `café "draft"` should become `café "draft".docx`. `x" ;.docx` already ends in `.docx` and should be left as it is. Exactly how the extension rule interacts with the trailing quote still needs a look in the implementation. The same handling has to cover the directory picker, where the typed name is a folder and not a file.

I want to test this through the real dialog, not by calling the path logic directly. The bug is in how Qt reads keyboard input, so the test has to send that input. The test types each character as its own key event with QTest::sendKeyEvent, passing the character as text so that characters beyond ASCII (Ł, ó, ź, é, the curly apostrophe) go in as text, not key codes. It then presses Return. This needs QtTest included. The typing callback runs on every tick. If the box already holds the typed text, the dialog has not accepted it yet. After 500 such ticks without the dialog closing, the test records a failure and rejects the dialog, so a dialog that never takes the name cannot hang the suite.

The cases cover a save with a quote followed by a semicolon and an extension, and a save that needs the default extension added. They also cover opening an existing file whose name has quotes and Polish letters, and choosing an existing folder named with quotes and a curly apostrophe. The file and folder are created up front in a temporary directory. For the folder case the interaction hook is cleared, and a 10 ms QTimer finds the shown dialog through ShownFileDialog and types into it. The hook is restored afterwards.

Each case asserts that the dialog was accepted and that the result equals the path in the temporary directory, character for character. A case that silently returns the wrong name fails on that comparison. A case where the dialog never accepts fails on the tick limit, with a message saying so.